The harness that checks entry enforcement reports false failures. When an evaluation works out a cut for a leg that still has a live entry but holds the cut back, the harness does not treat the entry's later growth as held. A cut can be held back by a cooldown, or by a confirming read after an old answer. Today only cuts that were actually attempted count. Any evaluation that decided on a cut for a leg with a live entry should count too, whether the cut was sent or not. Growth the program saw earlier in that longer window should count as well. Without this, correct engine behaviour is reported as a violation.

The wrapper engine around `adapter_` logs legs, entries and cuts when `trace` is set. Otherwise it passes the actions through. In the checker, a leg's window is widened only by the times of recorded `attempts_`, meaning cuts that were sent. The adapter can decide on a `ReducePositionAction` for a leg whose entry is live and then hold it back. That happens under a cooldown, or while it waits for a confirming read after an old answer. No attempt is recorded in that case, so the window stays narrow and growth that was correctly held looks like a miss. The "seen late" predicate has a second limit. It accepts a sighting only if `*seen >= h - 6000`. A sighting from earlier in a window that held growth has stretched back is rejected even when it falls inside the window.

The decision is made inside the adapter's evaluation, so I record it at the wrapper, right after `adapter_.evaluate` returns. The snapshot is moved into the adapter, so I first copy `snapshot.increases`. For every reduce action whose `legKey(symbol, positionIdx)` is in that copy, I call a new callback. The harness installs the callback whenever it builds the engine, independent of `options_.trace`. It appends `time_->nowMs()` to a per-key list. I could instead try to infer held cuts from the attempt log or from the cooldown state. That would duplicate the adapter's internal rules and break whenever they change. Recording what the evaluation actually produced is direct and does not care why the cut was held.

In the window check, I feed each recorded time for the key into the same `widen` used for attempts. I change the seen test's lower limit to `std::min(h - 6000, start)`. That way it reaches back as far as the widened window does, but never closes in past the old 6000 ms limit. `start` is probably the widened window start, and that needs a quick check. Only actions on legs with a live increase are recorded, so cuts of legs without an entry leave the window alone. Cuts that were both worked out and sent are recorded in both lists. That is harmless, since widening twice at the same or a close time should change nothing, but I want to confirm `widen` behaves that way.

A test should run a scenario where an entry grows while a cut for its leg is held by a cooldown. It should also run one with a confirming read after an old answer. Both should now pass without a reported violation. A case with no cut ever worked out should still be flagged. Results for cuts that are sent straight away should stay as they were.